The code that turns the engine's texture name list into UTF-8 paths for the file readers and writers is copied across several CadForm source files. The native open, save and insert code has its own file-local helper. The 3DS and OBJ importers each rebuild the conversion inline, along with the code that appends new textures and the status-line callback. Behaviour should stay exactly the same, but this logic should exist in one place so the importers cannot drift apart.

Today the native-format file keeps a file-local ToPaths that copies commands->m_textureNames into a TexturePaths, one utf8_string per entry, and uses it for OnOpen, DocumentToSave and OnInsertNative. The 3DS and OBJ insert handlers hand-roll the same loop. After the reader runs they also hand-roll the reverse step: add each path past the list's old length back with wxString::FromUTF8. Each of them also builds its own lambda that sends EVT_CAD_PRINT_LINE to the window. It is the same logic three times with small differences, such as the 3DS code saving `before` and the OBJ code reusing list.GetCount().

I am making these CadForm members declared in cad_form.h: TexturePathsOfList (const, so DocumentToSave can call it through its const CadForm&), AddImportedTextures and ImportStatusLines. The header then needs native_format.h for TexturePaths, plus <functional> and <string>. The importer files drop their engine/events.h include, and the local ToPaths here goes away. I am not moving ToList, because only this file uses it. AddImportedTextures has to append only the paths past the list's current count. That works because the readers receive a copy of the whole list and only append to it. Tests should check that opening, saving and inserting keep texture order and indices unchanged. An OBJ or 3DS import should add only new textures, in the order they appear, and should still print status lines.